Masking the auth token and password in the diagnosis bundle's reports and log damages the UTF-16LE files: a secret found there is replaced with the three single bytes "***", which breaks the text's two-byte layout and makes the rest of the file unreadable. A secret should be masked as "***" written in the file's own encoding, whether the file is UTF-8 or UTF-16LE.

Today Run::Secrets skips values shorter than 4 bytes and pushes each value twice, once as UTF-8 and once converted with Utf8ToUtf16LeBytes. MaskSecretsInFile then treats every entry alike and replaces each match with the UTF-8 "***". For the UTF-16LE form, an even-length byte run is replaced by three bytes. Every character after it shifts by one byte and turns into garbage. The cause is that the function cannot tell which encoding an entry is in, so the conversion belongs inside MaskSecretsInFile, where it can pair each form with its own replacement.

So Secrets will return only the plain values, skipping empty ones, and MaskSecretsInFile will keep the under-4-byte rule on the UTF-8 value. For each remaining secret it masks the UTF-8 form with "***", then the UTF-16LE form with the UTF-16LE "***". A small lambda holds the loop, and the search resumes after the inserted text's own length rather than a fixed 3. The header comment needs the same wording. A test should write a UTF-8 file and a UTF-16LE file, each holding a secret, and check three things: each comes back with "***" in its own encoding and still decodes cleanly, the returned count is right, and a 3-byte secret is left alone.